Loading a grid file that turns out to be damaged part way through currently keeps whatever was read before the fault, so a cut-off or corrupted list partly overwrites the grid. Worse, loading a file of a different grid's shape, such as a sheet-stock file into the work list, quietly reshapes the grid to that file's column count. Loads should be all or nothing by default. A caller should be able to insist on a fixed column count, and can still ask to keep the partial contents. Every refusal should name the offending line where one is to blame.

Today LoadGridText parses into a staged Contents and gives a reason on failure. A bad header, a foreign file or an unknown version leaves the grid alone. But the documented rule for a file that breaks off or holds a bad line is that what was read before the fault replaces the grid. The existing test pins exactly that: every damaged case ends with three rows and "first" in place. That is the wrong default for the work list. A half-written or hand-mangled list wipes out what the user had on screen. Nothing checks the column count either, so an 8-column stock file loads happily into a 26-column work list and the work list loses its shape.

I want a rules argument with a default that refuses. It carries a partial-load choice, refuse or keep the rows read, plus a required column count, where 0 means any. LoadGridFile and LoadGridText both take it with a default, so existing callers keep compiling but get the stricter behaviour. The column rule wins over the partial choice. A mismatched file is refused even when keeping is asked for, and the reason reads "line 2: 8 columns where 26 belong". The stock file's size record is probably on its second line.

Refusal has to mean more than leaving the cells alone. The selection should survive and observers should hear nothing. Patching up individual load paths invites mistakes, so I'd add a single all-or-nothing primitive, LoadWhole. It builds a bare grid, copies the contents into it, and lets a fill callback work on that copy. It swaps the copy in through ReplaceContents only when the callback returns true. Because the copy has no events or observers, filling it never fires the real grid's handlers, such as a ButtonClicked. ReplaceContents clears selections and calls NotifyLayout, which fits a successful load. To tell "nothing changed" from "changed back", I'd add a Revision counter that counts content changes. Caches can use it too. Where it gets bumped still needs care so that a refused load leaves it untouched.

The messages get tidier too. Line-1 failures gain the "line 1: " prefix, and empty text fails early with "the file is empty". LoadGridFile reports "the file cannot be read" rather than echoing the path, since callers like the work-list loader put the path in their own message. Keep mode must report the same reason as refuse mode, only with different effects on the grid.

Beyond this file, the work-list loader probably needs to pass the 26-column rule. It should apply anything it sets alongside the grid, such as units, sort order, the last sort column or marked-row colours, only after the load succeeds. That path still needs a look. The grid header comments need rewriting to match.

The tests should pin several things. For each damaged case, a default load fails with a reason that starts with the expected line. The 5×5 size, the "before" text, the empty cell 1,1, the single selection and the revision must all be unchanged. Keep mode must give the identical reason and the old partial result. A column-mismatched file must be refused under both partial modes, yet load and reshape to 8 columns when no rule is given. LoadWhole must start the copy as the grid is, leave the grid and its revision untouched when fill returns false, apply texts and check values when fill returns true, and raise no clicks in either case.